On the leaders form (FrmDirigentes), only one of the two congregation lists shows at a time. When one is hidden and the other shown, the controls around them shift and the form jumps. Both lists and their captions should keep their places whether shown or hidden, so nothing moves.

Today the FrmDirigentes constructor lays out its rows, hides the code boxes txtcod, txtcodcon and txtcodcon2, then calls estadoEntrada(false). The two congregation boxes, txtnomecomp and txtnomecomp2, each with a caption, are probably switched by hiding one and showing the other. A hidden widget gives up its space in a Qt layout, so the grid reflows each time the switch happens. I don't want to give the form fixed geometry or juggle the boxes by hand. Instead I'll pass both boxes and their captions (via captionOf) to keepPlaceWhenHidden from the shared room header, as the other screens do for their conditional controls.

txtnomecomp2 is checked before use, so it probably exists only for some cargos. When it is null I skip the call entirely; there is nothing to switch. The call has to come after rows.finish(), once the widgets sit in the layout. A test should show both cargo variants and check that the other controls' geometry stays the same when either list is hidden.